The CSV output takes each reading's position from the last GPS fix in its XYZ record, so the positions lag behind the readings and step along the line. Each position should instead be the reading's own, interpolated in time between the fixes around it. Users also want to see how good each position is: whether it was interpolated, held or absent, and how old the fix is. They want the full logger date and time, the GPS time, and the comment as typed. GIS users should be able to open the file as points in the right UTM zone, with correct column types, without passing any options.

Today every CSV row has ten leading columns (station through gps_quality), four columns per receiver array, and five trailing ones ending with the comment number. The tests hard-code that shape. The array count is worked out as the field count minus 15, divided by 4. The header check compares the trailing names against `names.end() - 5`. The comment is taken to be the last field. The value test pairs elevation, latitude, longitude and gps_quality with the XYZ record's position columns at `after + 12`, `after + 10`, `after + 11` and `after + 13`, because the CSV currently copies the last fix.

The trouble is that copied position. The XYZ record holds the most recent fix, not where the sensor was when it took the reading. Between fixes the CSV points stack up and then jump. I'm moving the CSV to positions interpolated in time between the good GGA fixes on either side. Those come from a separate precise GGA reader that keeps every decimal of the minutes and the fraction of the fix time, which the format's own reader cuts off. Once the row carries a position of its own, it also needs to say how that position was got. So I'm adding five columns after the comment: `datetime` and `utc` as ISO 8601, `position` (interpolated, uncorrected, held or none), `fix_age_s`, and `comment_text`, the comment as typed and quoted when it contains a comma, quote or line end.

I'm extending the old layout and not reordering it. `kLeading` keeps its order, and the comment number keeps its place after roll. Anything that reads columns by position up to the comment still works, and the new fields only ever come after it. In the tests I'm dropping the magic 5 and 15 and using `kLeading.size()` and `kTrailing.size()`, so the next column added won't break the arithmetic again.

In the value test, the four position pairings become unpaired (-1). A CSV position is no longer supposed to equal the XYZ one, and the existing GeoConvert check already pins x and y to the projection of the row's own latitude and longitude. The comment check can no longer rely on "last field", so I'm recording its index before appending five more unpaired entries. The `position` word sits three fields after the comment. When x is empty, the row must say "none". When x is present, it must say "interpolated" or "held". "Uncorrected" probably doesn't come up in the test survey, but that still needs a look if the fixtures change.

For GIS, I'm writing two files next to the CSV: a `.csvt` of column types (Integer, Time, CoordX/CoordY, Real, DateTime, String) and a `.prj` for WGS 84 / UTM in the survey's zone. A negative zone means south, with a false northing of 10000000. A zone number outside 1 to 60 gives no projection text. The GDAL test gains a plain `ogrinfo -ro -al -so` run with no open options. It must report a point geometry and a "WGS 84 / UTM zone NN[NS]" CRS matching the first row's `utm_zone`, with S when that zone is negative. Every header name must be listed with its expected type: Integer for station, line, utm_zone, gps_quality and comment; Time for time; DateTime for datetime and utc; String for position and comment_text; Real otherwise. That last check also catches the `.csvt` drifting out of step with the header.

Beyond this file, the help text should describe the columns and the side files. The position-tuning options (`--gps-latency`, `--max-gap`, `--gps-offset`) only make sense with code C, so the program should warn when they are given without it. The precise GGA reader also needs its own tests for checksums, empty fields, bad hemispheres, truncated time and out-of-range minutes or degrees.